The analysis chart window plots channel values but gives no sign of the limits loaded for them, so an excursion cannot be seen at a glance. The window should draw each charted channel's limits as faint bands behind its values, on that channel's own axis. It should follow the document when the limits are reloaded or cleared.

Today ChartWindow builds its ChartPlot from the chart sources and the decimal separator only. The plot knows nothing about the document's LimitSet, so no bounds appear even though the document holds them. The plot side is getting a ShowLimits entry that takes a pointer to the set and rebuilds the panels. Per-channel bands are then created in AddChannelGraph, bound to the channel's value axis and axis rect, so a panel with several axes still places each band correctly. All the window has to do is hand the plot the document's limits once, right after constructing it. It must also hand them over again whenever TelemetryDocument emits limitsChanged. Passing a pointer is fine because the document outlives the window, and the set is re-read on every signal.

Checking on each change keeps reloads in step, including a reload that empties the set. A test should open a chart on Battery 1 Volt with a limits file loaded and expect two bands. Adding channels that have no limits should leave that count unchanged. Reloading an empty limits file should bring it to zero.